marrowgate-sql passes a script's bytes through as they are, whether it is read from a file or from standard input. Scripts saved by Windows editors, for example with a byte-order mark or in another Windows encoding, reach the database garbled or fail to parse. Scripts should be read as text the same way the settings files are.

Today ReadScript opens the file in binary mode, or copies std::cin when the name is "-", and returns the raw bytes. Nothing turns Windows-encoded text into UTF-8, even though the ini loader already runs its content through WindowsTextToUtf8. That loader now reads through the shared ReadWindowsTextFile, so I use the same reader for script files. That way a script and a settings file saved by the same editor decode the same way, and I don't write a second copy of the open-and-read code with its own error handling. Standard input can't go through a file-name reader, so I read it whole and pass it to WindowsTextToUtf8. The fstream include is then no longer needed.

For edge cases, "-" must still mean stdin. A missing or unreadable file used to throw EError naming the file. That error now comes from the shared reader, so I need to check that it still names the file. An ordinary UTF-8 script must come through byte for byte. Tests should pin down four things: a plain UTF-8 file is unchanged, a file with a BOM or in a Windows encoding comes out as UTF-8, stdin gets the same conversion, and a missing file raises EError.